Completion suggestions at the cursor come back unordered and unbounded. The words that match what is typed should come first, then the words by how well they fit the argument's type, and large vocabularies should be cut off and marked incomplete. Building the items should also become testable without the JSON protocol layer.

Today the completion code builds protocol JSON directly. `ItemList` fills in label, kind, detail, filterText and a textEdit over one shared range, and it adds documentation only when the entry's help is non-empty. The server returns that JSON as it is. Because the JSON is built during gathering, items cannot be ranked or trimmed afterwards. Tests would also have to pick through JSON to check order. So I'm splitting the work. Completion produces a plain `CompletionList` with items, a replaced range and an incomplete flag, and the JSON encoding moves next to the other encoders such as `FoldingRangesJson`. The new `CompletionJson` keeps the same item shape. It uses the list's `replaces` range for every textEdit, casts the kind enum to int, and leaves out documentation when it is empty.

The server now encodes both the unloaded-syntax case, as an empty list, and the normal result through this one function, so the two answers stay consistent. The test should cover several things: prefix matches first, ignoring case; table rank next; falling back to ranking by type when nothing matches; no items inside a string; the cap at `kMaxCompletionItems` setting `isIncomplete`; and the replaced range starting where the typed word begins, including namespace words like "dbg: t".